When a card is returned, the "wiped" result only means the reader accepted the zero write. The operator reads "returned" as meaning the card is blank, but nobody checks that the blocks actually hold zeros afterwards. Only report the card as wiped once the blocks are confirmed blank.

Right now returnCard sets result.wiped straight from whether reader.writeBlocks, writing zeros over WipedBlocks blocks starting at m_station.block(0) with the SpareCard key, returned ReaderResult::Ok. A write that the reader acknowledges but that didn't fully land would still show up as wiped. The field comment claims blocks 0 to 2 were zeroed, but that is really an assumption. I want to read the same range back with the same key and card id, and compare it to the exact buffer I wrote. So I build the zero buffer once and reuse it for both the write and the comparison. The chain short-circuits: a failed write skips the read, a failed read counts as not wiped, and any non-zero byte also counts as not wiped. The comment on ReturnResult::wiped should now say "read back as zeros".

I'm keeping the check inside this function rather than pushing verification into writeBlocks. Other callers probably don't want the extra read. Refund and saveRecord still run before the wipe, so a failed verification affects only the wiped flag. A test should pin three cases with a fake reader. Write Ok and read returning zeros gives wiped true. Write Ok but read returning any non-zero byte gives false. Write Ok but read failing gives false.